The scripted screenshot tour never shows the main window after a real conversion. Every picture it takes holds only selections or a half-typed coordinate, so the documentation has no example of a computed result using the working folder's grids. I want the tour to take one picture of a finished conversion. It should pick a grid portion from the working folder and convert a point inside it, ETRF89 geographic to ROMA40 Gauss-Boaga with heights. If the folder has no grid files, the tour should skip that picture quietly. The Fuso Italia picture should show an empty input field rather than a leftover typed value.

Today runScreenshotTour shows the window and shoots the startup picture. It then moves straight to the ROMA40-plane-to-ETRF2000 case, setting selection rules and typing a point. Nothing calls window.execute(), so no picture contains output. The later Fuso Italia step also types 5012345.678 into the first field. That value has nothing to do with the case it illustrates, so I will drop it and leave that picture with an empty input.

For the new picture I list the working folder with QDir(window.workingZone()->currentFolder()). I match "*.GK?" and "*.gk?" as files, sorted by name, and take the first one through workingZone()->pickFile. I pick from whatever is on disk instead of hard-coding a file name, because the folder differs between machines. The whole step is guarded: with an empty list, or if pickFile fails, the tour goes on without the picture. Once a portion is loaded, I take limits() and compute the midpoints of south/north and west/east. That point is certainly inside the grid. The limits are probably decimal degrees while the fields expect sessagesimal input, so I convert each midpoint with DEC_SESS from geodesy/angles.h and format it with 8 decimals. I also set rules position 7 to kPlane, tick Check1 for heights, enter a height of 250.000, call execute(), and shoot main-converted.png.

Running execute() in an unattended tour creates a risk: a failure would open a message box and block the run. So main should, when a screenshot folder is given, use a dialogs object that prints messages to stderr. The window's scale fitting is a separate layout concern. What a check should pin down is that the tour still finishes without grids, and that with a grid the converted picture appears and no dialog blocks the run.